The echo device in this test builds its own pseudo-terminal by hand. It opens the master, grants and unlocks it, reads the slave's name, and closes the master itself. The same setup is probably repeated in other test files. When a step fails, nothing reports it: the slave path is just left empty. I want this test to get its pty from a shared test helper so the setup lives in one place. The device should behave the same: it echoes what it receives until it is told to stop.

Right now EchoDevice's constructor calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It stores the master fd and slave path in members and starts the worker thread. The destructor sets stop_, joins the thread and closes master_. If any step fails, slave_ stays empty, and if posix_openpt fails, Run() polls an fd of -1. The plan is to use the Pty class from the test pty header (veltra::test::Pty), which exposes master() and slave(). It probably does the same opening and cleanup, but I still need to check that it opens the master non-blocking, because Run() depends on poll plus read and write never blocking.

With the pty as a member, the constructor shrinks to starting the thread in its initializer list. That makes member order matter. Members are constructed in declaration order, so pty_ and stop_ must both come before thread_, or the thread could read an unbuilt pty or flag. I'll keep thread_ last and add a comment saying why. Destruction runs in reverse order. The destructor body joins the thread before pty_ is destroyed, so the master fd is still open for the thread's whole life, and the explicit close goes away. Run() reads pty_.master() into a local once instead of reaching for a member each time.

slave() now returns a reference into the pty, which is fine because the device owns the pty. Other tests (the ser2net fixture changes alongside) are moving to shared helpers too, so this fits. No new test is needed. The existing round-trip tests through ser2net should still pass unchanged, which confirms the echo behaviour and the shutdown ordering.